The test sources are not formatted consistently. Some lines run past the project's column limit, some are wrapped by hand in ways the formatter would not choose, and include order varies between files. A formatting check would flag these files. The tests should match the project's formatting style so formatter runs produce no churn and reviews show only real changes.

In this test helper header, the makeRule signature is wrapped early. It puts the action parameter on the second line when it fits on the first within the column limit. The harness's tokenField accessor is spread over four lines even though it fits on one, unlike the neighbouring one-line accessors such as editor, button and label. This is probably what the formatter produces with the project's settings. Nothing here changes behaviour: makeRule still builds the Rule the same way, and tokenField still looks up the ExtensionTokenField under the editor or returns nullptr.

I am formatting the whole test tree in one pass rather than fixing this header alone. The sibling test files need the same treatment: long QCOMPARE and EXPECT_EQ lines wrapped, the main header included first, stray trailing whitespace removed. No new tests are needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.